The trace log names its files "resultTestRunVar.log", then "resultTestRunVar001.log", "002" and so on, and reuses whatever sits under those names. Two things go wrong in a results folder that several users share. A link another user leaves under one of the names gets written through, so the trace lands in some other file. And a short run leaves behind the higher-numbered files of an earlier, longer run, so the folder mixes two traces. Each trace file should be a real file in the folder, and after a run the folder should hold only that run's trace.

Today OpenFile builds the full path with CurrentPath and calls ::open on it with O_WRONLY | O_CREAT | O_CLOEXEC. That follows a link sitting under the name. The project already has a helper, platform::OpenLinkSafe, that takes a folder and a bare name and replaces a planted link rather than writing through it. So I split CurrentPath into CurrentName, which gives the bare file name, and InFolder, which joins a name to folder_. The open then goes through the helper with O_WRONLY | O_CREAT. I keep O_TRUNC out, because the file is still rewritten in place and trimmed after each write. I still need to check that the helper sets close-on-exec itself, since I no longer pass O_CLOEXEC. The error log writer should get the same treatment and drop std::ofstream.

Leftover files come from the naming. A run writes only up to the number it reached, and nothing removes the successors above that number. I add a small SuccessorName(n) that formats the three-digit name, and a RemoveLaterFiles that unlinks every successor after the last one written. When the run never rolled over, that means all of them, 001 through 255 and then 000. The loop runs n from last + 1 to 256 and takes n % 256, so 000, which only comes after 255, is covered. It does nothing unless the sink is Files. It also does nothing once the number has wrapped, because by then every name belongs to this run. To know that, I track wrapped_: Start clears it, and RollOver sets it when number_ comes back to 0. The unlink results are ignored on purpose, since most of those names will not exist.

The clean-up runs once, in Main right after Trace().Close(), so it never races with a file that is still open. I call it there rather than from Start, because only at the end is the last number known.

Tests should cover four cases. A run that writes a base file plus 001 in a folder that already holds 001 to 005 should leave only the base file and 001. A run that wraps should delete nothing. A run that never rolls should also clear a stale 000. And a symlink under the base name or a successor name should become a plain file while its target stays untouched.